Several chart test files each carry their own copy of the same helpers: one that turns a local calendar date and time into an epoch timestamp, and one that builds a candle record. The copies drift apart in small ways. The tests should rely on one shared definition of each, so they behave the same and stay easy to keep up.

In the time-label tests, ChartAxisTimeLabels::At fills a std::tm field by field, sets tm_isdst to -1, and passes it to MakeLocal. Other test files have near-identical copies. One converts with std::mktime instead of MakeLocal and hardcodes 2024-03-13. Another keeps a local Bar that fills a KLineRecord, including volume and seventh. A third builds a record by hand, leaving those two fields at their defaults. These copies differ by accident rather than on purpose, so a DST or timezone fix made in one place would miss the others.

I want one shared fixtures header with a LocalTime(y, mon, d, h, mi) and a Bar builder, included where needed. At keeps its signature and defaults (hour 15, minute 0), so existing call sites do not change. The fixture should keep tm_isdst at -1. The TZ setup and teardown in the fixture stays as it is. The tests that already exist, run unchanged, should pin down that timestamps come out the same as before, including under the TZ values those tests set.